The command-line tool mishandles two things. Path arguments go straight to `std::filesystem::absolute`, so an empty or unresolvable path gives an odd directory or a thrown exception instead of a clear error. And when stdout cannot be written, because the disk is full or the pipe is closed, the tool still reports success. Users and scripts need a clear message and a failing exit status in both cases, as grep gives.

Today the option parser and the register command call `std::filesystem::absolute` on the raw argument. The throwing overload fails on an unresolvable path, and an empty string slips through. Each caller also patches an empty result before adding a trailing slash. I want one helper in the cli support header. It rejects an empty argument, uses the error_code overload, reports a failure naming the argument (`--index-dir`, `DIR`) and returns an optional normalized path. Once the helper guarantees a non-empty result, callers can drop their `empty()` guard. Having the caller return on nullopt is better than exiting inside the helper, because the parser already returns nullopt on bad input.

For output, a write error can be hidden in the stdio buffer until the stream is flushed. So one finishing step should flush stdout, check ferror and cout's state, and turn a failure into kExitError. It should capture errno right after fflush so the message names the cause. The report must appear only once, because `WriteResults` errors are also routed through the same reporter. Tests should cover an empty `--index-dir`, and output sent to /dev/full giving exit 2 with a single message.